The Harness adapter patches a user's YAML provider files. Today it parses the whole file into a general nested value tree and then plans its edits from that tree. This is wasteful for a file we only inspect at a few paths. The YAML reader is also moving to a compact indexed form of the parsed document, and the planning should read that form directly.

What must not change is what users see. The same files must be refused, and the same field changes must be planned for credentials files and for patch files.

Today patch_harness_provider calls yaml::read_yaml, which returns a json::Value, and hands it to the planners. plan_credentials refuses the file if the root is not an object, or if any key is something other than "version", "records" or "refs". It also refuses a "version" that is not the number with text "1". It then records the version and the refs entry for key_variable. plan_item scans the array for elements whose "id" is a string equal to the wanted id, and refuses if more than one matches. If none matches, it records a whole new item. Otherwise it refuses a "config" that is not an object or is tagged, records each wanted config member, and resets "disabled" to false when that key exists. plan_patch_file requires an array root.

The need comes from the reader. It builds an owned value for every node, wraps tagged values in an object carrying yaml_tag_member, and keeps per-mapping bookkeeping for repeated keys. The reader is being rebuilt to fill a flat yaml::Document of entries and slots addressed by yaml::Index. The round-trip checker and record_harness_change are switching to the same form, so the planners in this file have to take a yaml::Document too.

One option is to call document.value() once and keep the old json::Value code. I reject it because it rebuilds the very tree the new reader avoids. Instead I read through entry(), first_slot(), find(), text() and is_tagged(). I compare kinds against json::Kind, and I only materialise a json::Value where record_harness_change stores the "before" value. The wanted values (config, the provider object, object_of results) stay json::Value, since they are small and built in code. record_harness_change compares them with document.equal.

On edge cases: absence is now yaml::no_value instead of nullptr, so every lookup has to test for it. plan_item calls find on each array element, and the element may not be a mapping. I still need to confirm that find returns no_value for non-object entries rather than misreading slots. Elements whose "id" is missing or is not a string are skipped, as before. Tag detection moves from spotting the wrapper object to is_tagged(), and that has to cover config just as it did before. Version "1.0" or "01" still differs from "1" as text, so it is still refused. An empty input now gets a null root from the builder, and plan_credentials refuses it because the root is not an object. A document that overflows its limits is refused by the reader before planning starts.

Several other pieces must move with this. read_document now fills a caller-owned Document and still takes the optional Tree only for normal text (no BOM, no CRLF). record_harness_change walks the path using item_with_id on arrays and find on objects. find_harness_item still takes a json::Value, so I need to check whether anything still calls it.

Tests should pin the plans to exactly what they were. That covers a credentials file with a stray top-level key or a non-"1" version being refused, and a missing refs entry being added. It also covers duplicate ids being refused, a missing item being appended with config and id, and a tagged or non-object config being refused. An existing "disabled" key must be planned as false, an unchanged value must record no change, and a non-array patch file must be refused. Finally, text with a BOM or CRLF should still be planned without the editor tree.